Physical and unit constants used by the cosmogenic scaling schemes are each defined in several places. The degree–radian factors appear in the scaling code, the geomagnetic pole code and the topographic shielding code, and the last uses different names for them. Other values sit in the formulas as bare numbers: the standard-atmosphere exponent, the Antarctic pressure fit, and the latitude bands and attenuation lengths. Each value should be defined once, under one name, so the copies cannot drift apart. Each formula's comment should cite its source precisely. Every computed result must stay exactly the same.

Today the scaling schemes file keeps its own anonymous-namespace copies of kDegreesToRadians and kRadiansToDegrees. It also defines the sea-level pressure and temperature, the lapse rate, the g/cm² per hPa depth factor and a 247 g/cm² Dunai muon attenuation length. The geomagnetic pole code declares the same two angle factors again. The shielding code declares them too, but as kRadiansPerDegree and kDegreesPerRadian. StandardAtmospherePressure multiplies by a bare 5.256923076923077. AntarcticPressure uses 989.1 and 7588. AttenuationLengthForLatitude is a chain of literal thresholds (60 and 30) and lengths (150, 170, 160). Nothing is wrong numerically. The problem is that one value lives in three places under two names, and a reader cannot tell where a number comes from.

I want a single shared constants header that these files include. I will name the angle factors kRadiansPerDegree and kDegreesPerRadian, because the shielding code already uses those names and they read unambiguously. The sea-level and lapse constants, the depth factor, the Dunai muon length (as kDunaiMuonAttenuationLength) and the standard-atmosphere exponent (as kStandardAtmosphereExponent) also go there. So do the latitude band edges and the three attenuation lengths. The header needs a look to confirm every name is defined with exactly the old value.

Some numbers serve only one function and have no other user, such as the Antarctic 989.1 hPa and 7588 m scale height and the metres-per-kilometre divisor in LalScalingFactor. For those I keep named constexpr locals inside the function rather than widening the header. kDunaiPressureExponent stays local on purpose. Its 5.255932362359814 is deliberately not Stone's g M/(R β) = 5.256923076923077. Merging the two would silently change Dunai results, so the comment spells out both values and why they are kept apart. The coefficient tables stay where they are. I will sharpen their comments to say what they are: Stone's Table 1 rewrite of Lal's polynomials, and Lal's production rates in atoms/g/yr as a cubic in kilometres. I will also write each formula out in its comment.

The behaviour must be bit-identical. StandardAtmospherePressure should keep the form Ps·exp(exponent·(ln(Ts − βz) − ln Ts)), with the exponent written as the same literal rather than recomputed from g, M and R, which might round differently. AntarcticPressure keeps the altitude / −scale form. AttenuationLengthForLatitude must keep strict comparisons. Above 60 gives the high-latitude length, below 30 the low one, and exactly 30 or exactly 60 falls to the middle value. A NaN latitude fails both comparisons and also returns the middle value. The new band constants must preserve that.

Alongside this, the geomagnetic pole code and the shielding code drop their private angle factors and include the shared header. The pole code's close-years tolerance can probably draw on a shared value too, as long as it stays 0.001 years.

Tests should pin the outputs rather than the structure. StandardAtmospherePressure(0) should equal 1013.25, and there should be a reference value at a few kilometres. AntarcticPressure(0) should be 989.1. Lal factors at 60 degrees and sea level should be exactly 1. Dunai and Stone factors should match previously recorded values at a handful of latitudes, altitudes and muon fractions. AttenuationLengthForLatitude should be checked just inside and exactly on 30 and 60, on negative latitudes, and on NaN. A geomagnetic latitude for a site at the pole should still come out at 90.